Today, sending a socket.io event or ack whose argument is already encoded (for example a whole conversation list) copies those bytes into a fresh packet for every send. Large shared payloads should reach the WebSocket without being joined into one buffer per message first.

The WebSocket header offers only write(string_view, bool), so every message has to be one contiguous string. To splice a shared argument body between a packet head and tail, callers would have to concatenate all three first. That copy is exactly what the frame layer now wants to avoid. I am adding an overload that takes a span of string_views sent end to end as one message. The Beast implementation hands Beast a vector of const_buffers, so the frame header and the parts go out in one gather write, and empty parts are skipped.

Keeping only the span form on the Impl interface keeps a single code path. The old single-view write becomes a coroutine that wraps data in a one-element array, so the array lives until the write completes. The comment has to say that the caller keeps the parts alive and unchanged until then. Long-polling needs a matching append_to_payload over parts. For binary messages it base64-encodes the joined bytes, because encoding each part separately would break at the seams. Tests should check that multi-part text and binary messages arrive byte-identical to the joined string, including cases with empty parts.